The general `learn` entry hands back only a list of raw tree arrays. A caller who wants a usable forest has to rebuild one from those arrays. A caller who trained on scaled-down regression targets has to rescale every leaf by hand, and may lose exactness doing it. The entry's long fixed keyword list is also awkward to extend. I want `learn` to optionally return the learned forest as an object (`as_forest=True`), with leaves multiplied exactly by 2^`leaf_exponent`. Its options and those of `out_of_bag` should be taken by keyword, and a bad keyword should be reported clearly.

Today `learn_forest_wrap` does everything in one body. It checks X, Y and the counts, copies them into a `MemoryDataSet`, and imputes missing values. Then it branches. If `extras.given_forest` is set, it converts that forest, redraws the in-bag samples and returns a tuple of None, None and the extras dict. Otherwise it learns, turns the trees into a list of arrays with `tree_arrays` and returns them with the importances. The out-of-bag entry rides on that first branch, which is why the return type is a tuple even though only the dict matters. The general declaration `learn_general` carries more than twenty positional parameters, and `out_of_bag_general` thirteen. Helpers such as `set_sampling`, `general_extras` and `criterion_of` are exposed in the header only to serve them.

I want to pull the checking and copying into a `prepare_training` step that fills a caller-owned data set under its own `guarded` call. Learning and the out-of-bag record can then each be their own function. `out_of_bag_wrap` returns the dict directly and always builds per-tree generators from `*extras.seed`. That means a seed must be guaranteed before it is reached, which the keyword handling for that entry has to enforce. Keeping the `given_forest` pointer in `LearnExtras` would leave learning tangled with a path that never learns, so it goes. Two new fields take its place: `as_forest` and `leaf_exponent`.

Returning the trees goes through one helper, `learned_trees`. When `leaf_exponent` is nonzero, it multiplies each leaf value by 2^exponent with `std::ldexp`. That is exact for doubles unless the result overflows or underflows. Values are cast back to L, so for int-labelled classification a nonzero exponent would corrupt class numbers; whether the keyword layer rejects that case still needs a look. When `as_forest` is set, the trees are copied into a `Forest<double>` and wrapped in a `ForestHandle` along with the per-tree importances. `num_classes` is passed as 0 for regression. The extras must be computed before scaling. The oob predictions and curve should stay in the units the targets were learned in, so I compute `more` first and only then scale the leaves, which are modified in place.

The general entries become `learn(X, y, **keywords)` and `out_of_bag(X, y, forest, **keywords)`, built from a keyword table in the source file. Each keyword has a setter that converts its value and raises TypeError naming the keyword. Each also has a `sampling` mark that says whether the out-of-bag entry accepts it. The defaults that used to live in the pybind signature now move into the request's constructor: min_instances_per_node 1, min_leaf_size 2, criterion "gini", num_classes 2, leaf_variance 1e-5 and plain messages. I need to check that the registration docstrings are rewritten to match, including the mention of `as_forest` and `leaf_exponent`.

Other parts move with this. The registration file now includes the forest handle header. The header drops the declarations of the old helpers, and the source has to define the dtype/task dispatch locally. The handle's own file provides conversion of leaves to class numbers and prediction over rows.

Tests should cover several cases. `learn` with `as_forest=True` should return a forest object, while the default still returns a list of arrays. A regression forest learned with a nonzero `leaf_exponent` should have leaves exactly 2^k times those of the same seed without it, and its oob prediction should be unchanged. `out_of_bag` with the same seed and sampling keywords should reproduce `learn`'s oob dict. An unknown keyword, a keyword the out-of-bag entry does not accept, a missing seed and a wrongly typed value should each fail with a clear error naming the problem.